The code that stacks parent levels above a set of leaf boxes, up to one root, lives only inside the box tree's build step and uses its fixed fan-out. Other code, such as the contour nest's candidate handling, needs the same packed levels over its own boxes, possibly with a different fan. It should reuse this logic rather than copy it, and the tree's results must not change.

Today `BoxTree::build` pushes the sorted leaf boxes into `boxes_` and then runs a do-while loop. The loop groups each level into runs of `kFan`, merges each run into one box by taking min/max of the four coordinates by hand, appends it, and records each level's start in `level_start_`. It starts from `count = n` and always adds at least one level. I want to move that loop into a free function over a box vector, a level-start vector and a fan. I also want to move the four-way min/max into a method on `Box` so the merge reads as one call. A free function is better than a second `BoxTree` member because callers keep their own vectors. The function resets `level_start` to a single 0 instead of appending, and takes the leaf count from `boxes.size()`. That is only the same as `n` if `boxes_` holds exactly the leaves on entry, so I need to check that `build` clears it first.

Edge cases: one leaf still gets one level holding a copy of itself. An empty input yields no parent boxes but two level starts of 0, as before. A fan of 0 never gets past the first box, or divides by zero when there are no leaves, and a fan of 1 never shrinks more than one box toward a root, so callers must pass at least 2. The header needs `<algorithm>` for the new method. A test should pin identical `boxes_` and `level_start_` for `kFan`, the single-leaf case, and a small fan such as 2 with an uneven count.